The AVX-512 check is written out in several places: the skinning wide path has its own cached helper, the deformation finisher has another, and the benchmark calls the compiler builtin directly. The lane-to-vertex transposition formula is also copied between building the influence slots and keeping the base positions. These copies can drift apart. I want a single source for "does this processor have AVX-512" and a single definition of which group vertex each lane holds.

At present `SkinWideSupported` in the skin-wide code and `WideSupported` in the deformation finisher each cache `__builtin_cpu_supports("avx512f")` in a function-local static. The peak-FLOPS benchmark calls the builtin uncached. `CModifierSkin::BuildInfluenceTable` gates `m_wideReady` on `SkinWideSupported()`. Separately, both `AddGroup` and `KeepBase` compute `4 * (lane % 4) + lane / 4` inline. The Slot comment describes the same mapping in prose. If one copy changed, the slot weights and base positions would refer to different vertices and nothing would notice.

For the processor check I'm moving all callers onto `ProcessorHasAvx512()` from a math/processor_features.h header, and deleting `SkinWideSupported` and `WideSupported`. I'm not making one of the existing helpers public, because the feature test has nothing to do with skinning, and the finisher and benchmark shouldn't depend on the skin-wide header. I still need to check that the shared function caches the result the way the old statics did, since the finisher hits it on every call with at least `kBlockVertices` vertices. For the lane mapping I'm adding a constexpr `SkinWideSlotOfLane` next to `kSkinWideLanes` in the header, so `AddGroup`, `KeepBase` and the Slot comment all refer to one definition. It stays constexpr and header-visible so it costs nothing inside the per-lane loops.

Behaviour shouldn't change. A test should check that the mapping is its own inverse over 16 lanes, and that it sends lane 1 to slot 4 and lane 4 to slot 1. It should also check that padded lanes beyond `count` still take vertex 0's bone and zero weight.